Evaluating one person's events is slower than it should be, and the per-person work is now being profiled. Fetching a chart's four samples is a small, hot operation, yet every call goes out of line and checks a shared static. It should become cheap enough to inline, with exactly the same samples, moments and step sizes for natal, frozen natal and transit charts, with or without transit data.

Today `TEvalContext::Seq` lives in the source file. For a transit chart it points all four slots at the transit tables, or at a function-local `static const TChartSample absent = AbsentSample()` when there are no tables or `NoTransit` is set. Moments run from M minus one step to M plus two steps. For natal charts it uses the four natal samples, or repeats `Natal[S0]` at `NatalT` when frozen. Callers such as `QualifierHolds` reach this for every event whose qualifier has a filter, so the call and the guarded static read add up. I plan to move the body into the header so it can inline. The static becomes a plain `Absent` member, filled from `AbsentSample()` when the context is built. That removes the static-init guard and keeps the pointer valid as long as the context, which is what a returned sequence relies on anyway. The header then needs `astro::OneDay`, so it must include the time-scales header.

I index with `std::size_t` directly instead of going through `Idx`. That means the moment offset must be computed as `static_cast<double>(i) - 1`, because `i - 1` on an unsigned index would wrap at zero. A test should compare each slot's pointer and moment against the old results. It should cover transit with tables, transit without tables, `NoTransit`, and natal charts both frozen and unfrozen.